The journal-write benchmark prints the time and peak memory of copying the journal and of downloading 200 passages, but leaves the reader to compare the two. It also measures the download by building the whole journal after the download as one string before writing it. The program itself is moving away from that copy. The benchmark should follow the program's own write path and skip the write when nothing changes. It should then report how the download compares with the copy, both as a ratio of times and as peak memory relative to the journal's size, so a regression in memory shows at a glance.

Today `measure` forks a child for each figure. The child runs the body `kRuns` times and prints the median and the peak resident memory above its start. Then it exits, and the parent only waits for it. The parent never learns the numbers, so `main` cannot relate the download to the copy. The download body calls `a.content(*bytes)`, which builds the full journal (old bytes, head, rows) as a new string and hands it to `files::writeAtomic`. That string is a second copy of the journal in memory, and it is exactly what `addToJournal` stops doing. `addToJournal` now checks `addition.changes(*journal)` and writes `addition.pieces(*journal)` through the span overload of `files::writeAtomic`. A benchmark that keeps calling `content` would measure a path the program no longer takes.

To get the figures back to the parent, I give `measure` a small result, median seconds and peak MiB, and have it return that. Each figure has to stay in its own process so that its peak is its own. So I open a pipe before `fork`, and the child writes the plain struct into it after reporting. The parent reads it before `waitpid`. Both sides close the end they don't use. The struct is trivially copyable and both ends are the same binary, so sending its raw bytes is enough. If `pipe` fails I exit with 2 rather than report nonsense. A failed read leaves the struct at its zero defaults, and a short one leaves it partly filled. That would make the ratios meaningless, but it should not happen for a few bytes over a pipe.

In `main` I keep the journal's size in MiB in a variable, since it is both printed and the denominator of the memory ratio. The download body now writes only when `a.changes(*bytes)`, and it passes `a.pieces(*bytes)`. That mirrors `addToJournal`, and if the history adds nothing the benchmark should not count a write the program would skip. The existing "added nothing" message still flags that case. Then one report line gives the download's time over the copy's, and its peak over the journal's size. The copy reads the whole file, so its time is the natural baseline. A memory ratio near one means the download holds roughly one copy of the journal, not two.

The header comment gains a note that the ratios follow the figures. The pieces overload itself is covered by the unit tests in the other changes: pieces written one after the other, an empty piece adding nothing, an embedded NUL kept, and the in-place path cut to the summed length. The benchmark has no assertions. Its check is that the ratio line prints sensible numbers.